An InList filter value is split on commas. Values that need more than that must also come out right: a double-quoted item that contains a comma, an item with an apostrophe, and character codes written as #NN. Each should become one properly escaped SQL literal in the generated condition.

The ValueSubstitution test covers plain InList lists such as "a,b" and "1, 2". It has no case where the list tokenizer has to respect double quotes, trim surrounding spaces, double an embedded apostrophe, or turn #65#66 into characters. A mistake in any of these would silently produce a wrong or broken IN clause. I am adding one input that combines all four: " \"x, y\" ,O'B,#65#66". It must produce Customers.Name in ('x, y','O''B','AB'). The parsing code behind InList still needs a look to confirm that every part of this is handled the way the expectation assumes.

In TSimpleCond::GetSQLExpr, the wildcard-operator branch calls S.replace(u'%', WildcardChar()) whenever the model exists and the operator is in the Wild set. I am putting an S.contains(u'%') check in front of that call, so strings without a percent sign skip the replacement entirely. Output does not change for strings that do contain '%'. The existing Contains case ("50%_" giving '%50%_%') and the case-insensitive LOWER case must keep passing.